The crash-report test runs the crash build six times, and every run writes a full minidump beside the text report. Under Wine each minidump takes some twenty seconds, so the test is very slow there. Most cases only need to show that the right thread is named, the exception code is right, the text report exists, and the log line appears. I want the crash test build to be able to skip the minidump for a given run, so the test stays quick under Wine. At least one case must still write and check a real dump.

Today the test's Environment helper sets APPDATA and LIFTORN_CRASH_THREAD to the case name, nothing more. Every case then expects a .dmp next to its .txt that starts with "MDMP" and is under 4 MiB. At the end it expects five .dmp files to remain after RemoveOldCrashReports keeps the newest five reports. Each of the six runs writes a minidump, and under Wine that dominates the test's running time.

The crash program already parses an option after a colon in LIFTORN_CRASH_THREAD, with ":terminate" meaning std::terminate instead of a bad write. So I extend that syntax with ":nodump" and let the options combine, so a run can ask for both. The crash program then calls a test-only LeaveOutCrashDumps, which clears dumpsWanted and setup.writeDump. InstallCrashReports skips LoadMiniDumpWriter when dumps are not wanted. Keeping this inside the test-only executable means the shipped program never leaves dumps out. I considered switching dumps off for the whole test, but then nothing would check a real dump. Dropping the dump check entirely would lose coverage of the small-dump guarantee.

In the test, Environment takes a dump flag. It appends ":nodump" only when a crash is named and dumps are off. An empty crash stays empty, so the final start that reports the previous crash is unaffected. "main:terminate" becomes "main:terminate:nodump", which the strstr-based parsing handles. Each Case gets a dump field. Only the first "worker" case keeps its dump, because the worker thread writes through a bad pointer and exercises the full unhandled-exception path. The others check that no .dmp exists for their stem.

Counting matters at the end. The first case ("main") is the oldest report and gets removed, leaving five kept reports. Exactly one of those, the worker case at index 1, has a dump. So the expected number of crash-*.dmp files becomes 1. This also checks that no stray dump appears for the nodump runs.

Two changes in the report writer go with this, since the text report now matters more. The text is written before the dump, so a dump that fails or is slow never costs us the .txt. The unhandled-exception filter now ends the process itself through TerminateProcess with the exception code instead of returning EXCEPTION_EXECUTE_HANDLER. This avoids the usual exit waiting on a lock the broken thread holds. The tests still expect kAccessViolation as the exit code, so passing the exception code through keeps that. In startup, NameThisThread("main") moves after OpenEventLog, probably so a main-thread crash triggered by naming the thread can still reach the log. I need to check whether the log line for the "main" case depends on that ordering.

The test should pin down that a nodump run produces the text report, the right code and the log line, but no .dmp. The dump run still yields a small MDMP file. Retention keeps five text reports and the one surviving dump.